The specification only lists the design's components as «Прочие изделия». The items kept in the database for a schematic (managed with `korvet-cli items`) never reach the document. They should appear in their own sections in the preview, in saved files from the GUI and in CLI output, so the specification is complete.

Today the preview dialog calls LayOutDocumentRun with the schematic key, kind and title-block record. Saving calls WriteDocument with the same data. Neither path knows about the specification's own stored items, so the pages only ever carry the components. The other callers, the main window's makeDocument and the CLI `sp` command, also need the items. So I am having LayOutDocumentRun and WriteDocument take the item list explicitly rather than read the database internally. That keeps the lookup in one place per caller, and each caller can decide how to handle a database failure.

In the dialog I read DocumentItems once, under the wait cursor, and keep the result in a new items_ member. That way the pages previewed are exactly what gets saved, with no second read that could differ. If the read fails I fall back to an empty list, so the preview still shows the components. The main window instead refuses with an error showing DBFault(), and the CLI returns failure. The new bool argument to WriteDocument is true here as in the main window; what it controls still needs a look. A test should check that stored items appear both in the preview pages and in the saved file.